Past-tense when-questions are sometimes relabelled as time_past when they should not be. "상담 날짜 언제로 잡으셨어요?" asks what date was set, which is a future appointment, and "몇 시였죠?" recalls a time using the past copula. Neither asks when something happened. Both should keep their plain time type, so the reply suggestions fit the question and do not offer answers that point backward.

Right now getQuestionType takes any TIME type that is not already TIME_PAST and rewrites it to TIME_PAST whenever askedInPast says the question is in the past tense. askedInPast ends by checking whether the last word has a past syllable. That check is too broad. "언제로 잡으셨어요" is in the past tense, but it asks about the time something was set to, and that is usually still ahead. "몇 시였죠" and "언제까지였지" are past only because of the copula 였. The speaker is recalling a time, not asking when an event took place.

I don't want to make askedInPast itself narrower, because it may have other callers. Instead I will add a separate predicate that is also required for the relabel. It returns false when the text contains a "set to" marker (언제로, 몇시로, 몇 시로, 며칠로, 몇일로, 요일로, 날짜로), and false when the last word contains 였. "몇 시로" has to be listed both with and without the space, since people write it both ways. The test table should pin "상담 날짜 언제로 잡으셨어요?" to time and "몇 시였죠?" to time_time, so the subtype suffix is kept. It should still keep "언제 이사했어?" as time_past.